The simulated-suspension fitting test only checks a northern-hemisphere case with the default stiff-axis orientation. A southern-hemisphere pendulum, whose swing plane precesses the other way, and a stiff axis in a different quadrant should also recover the 10 ppm anisotropy.

SimulatedSuspensions builds a list of TTrialCase entries from Trial(Ppm, RingS, Hours) and expects the fit to return the injected anisotropy. The only positive case of plain anisotropy is "10 ppm" at whatever latitude and stiff-axis angle Trial uses by default. That leaves sign handling untested. Rotation sense follows the sign of the latitude, and an axis angle past 90 degrees lands in another quadrant. Either could fail through a sign slip or a wrapped angle and still pass every current case.

I am adding one case rather than a separate test. I copy Trial(10) and set LatitudeDeg to -45 and StiffAxisDeg to 120, so both conditions change in a single trial. The expected value stays 10, so the case confirms the fit recovers magnitude regardless of rotation direction. If it fails, I would split the two changes into separate cases to see which one causes it. I still need to check that the fitter accepts negative latitudes and axis angles above 90 degrees.